Reading a multi-page image with OCR has two misleading outcomes. If the program that counts the image's frames fails, the document is quietly read as one page, and the answer gives no hint that later pages were skipped. If the application closes during a reading, the pages read so far come back as if the person had pressed cancel. Both look like a normal or user-chosen result when neither is. A failed count should be reported next to the text that was read, and a reading cut short by closing should come back as an error.

Today `modo_imagen` sets the page total with `contar_paginas_imagen` for images and `contar_paginas_pdf` for PDFs, raising the result to at least 1. The image counter runs convert with `%n` and returns 1 in two different cases: when the output has no usable number, and when the run fails. The caller cannot tell them apart. A failed run, whether from a timeout, a missing delegate or the closing token, ends up as a one-page document and nothing says so.

The counting function needs to report a failed run as an error and keep returning 1 only when the output holds no number. I'll add `paginas_de_imagen`, which returns `std::expected<std::int64_t, std::string>` and passes through the error from `ejecutar_convert`. `contar_paginas_imagen` stays as a thin wrapper with `value_or(1)`, so other callers, which I still need to check, keep today's behaviour. In `modo_imagen` I keep the total at 1 when the count fails and hold on to the error text. I won't try to guess more pages: reading pages that may not exist would only produce page errors. When the run finishes, I put a warning at the front of the warnings: "no se pudieron contar las paginas: …; solo se leyo la primera".

That warning affects the existing "every page failed" rule. Right now the rule compares `r.avisos.size()` with `r.paginas.size()`. Any warning that doesn't belong to a page would break that comparison, so I'll count failed pages in a separate counter, `fallidas`, and compare that instead. I also add the count warning only after this check. So if the single page read also fails, the answer is that page's own error. I think that is the more useful message.

Closing is the second problem. The stop source that ends the page programs is fed both by a cancel and by `cierre`. When the loop finds `parada.stop_requested()`, it marks the result `cancelado` and returns the partial pages. A reading that the closing application stops therefore looks like one the person cancelled. After the loop I'll check `cierre.stop_requested()` first and, if it is set, return an error with a fixed text: "la lectura se detuvo al cerrarse la aplicacion". That check comes before the all-pages-failed rule and before the count warning. Closing then wins even when a cancel also came in, and even when closing is what made the count fail. The count takes `cierre` as its stop token, so a close during counting would otherwise show up as a count warning.

The PDF path doesn't change apart from being restructured. `contar_paginas_pdf` is still raised to at least 1 and is never an error. The header comment for the counter needs updating to describe both functions: 1 when the output gives no number, the error when the run fails, and the wrapper returning 1 in both cases.

Tests should cover these cases:
- A convert that fails on the count: exactly one page is read and the first warning is the count message carrying the tool's error.
- Output that holds no number: still 1, with no warning.
- Closing during the page loop: the closing error text comes back, not a result with `cancelado`.
- A real cancel without closing: still a partial result with `cancelado` set.
- Every page failing: still the first page warning as the error, including when the count also failed.
- `contar_paginas_imagen`: still returns 1 when convert fails.